The render and thumbnail signal objects expose their generation counter as a public atomic, so every caller reaches in with its own load or store and picks its own memory order. Any code can write it, and the meaning of −1 is undocumented. I want the generation read and written only through a small, documented interface, so the cross-thread contract lives in one place and callers can't bypass it.

Right now RenderSignals and ThumbnailSignals each hold a public std::atomic<int> generation. The canvases (PdfEditCanvas, SelectCanvas) and ThumbnailModel call generation.store(++_gen) on each reset and store(-1) in their destructors. The pool jobs (PageJob and the thumbnail job) call load(std::memory_order_relaxed) to decide whether to skip their work. This works, but the relaxed read is repeated at every job site. Nothing stops another caller from doing a read-modify-write, and the −1 "owner is gone" value is only implied by the destructors.

I'll make the atomic private and add a generation() getter that does the relaxed load, plus set_generation() that does a plain store. Relaxed is enough for reading because the value only lets a job skip early. Stale results are still dropped by the generation carried in page_ready and ready. In this file, the destructor, load(), close_doc() and _layout_and_schedule() switch to set_generation, and the other owners and jobs change the same way. While I'm in ThumbnailSignals' header, ThumbnailModel's public _budget field becomes private behind set_budget() and kept_bytes() goes away, so any test touching those needs updating. This is behaviour-preserving, so the existing tests should still show that a job whose generation is stale, or −1 after destruction, returns without rendering.